The printed district case details report does not lay out the way the case report is meant to print. A non-civil case's first title uses the report title word instead of "Vellamor". Civil and non-civil cases share one page-break rule and one page-label position, when they should differ. Column headings lose their underline. Column widths ignore the bold, underlined heading font. Continuation pages and the footer page space their warnings and headings wrongly. The footer can collide with the last "Page ??" label. These pages should match the expected printout line for line.

Today buildPrinted treats both case kinds the same. The first title is always d.titleWord plus " Case Details for: " and the case number. One limit, pageBottom() - 2700 + 1000, decides when a section breaks its page. The page label goes at pageBottom() - 1900 + 1000, and the last label at pageBottom() - 2000 + 1000. The civil flag ends up unused, and Q_UNUSED hides that. The "+1000" terms are probably there to cancel the 1000-twip bottom margin that pageSetUp sets. That makes these positions depend on how pageBottom relates to the margins, when they should be measured from the page's edge. The sibling reports are moving from pageBottom() to pageHeight() for this reason, so I will state every position here against pageHeight() directly.

The two kinds need separate rules. Civil keeps one line of room above pageHeight() - 2700 and puts the section-end label 1900 twips above the page edge. Non-civil needs twelve lines of room above the page edge and puts its label on the line after the last row. I will write these as two small lambdas that branch on civil, one for the page test and one for the label. Scattering the ternaries through the row loop would be harder to read. The first title becomes titleWord for civil and "Vellamor" for non-civil. Continuation pages keep the product title. The stopped-search warning appears in two places, so I will hold it in one local string.

Fonts are the other half. The section name currently turns off the accent right away, and headingRow toggles bold itself. The headings should stay bold and underlined when the grid has two or more columns, and be plain when it has one. Captions get trimmed the same way the cells already are. The fourth tab's sections (JUDGMENTS, VIOLATIONS) print no caption row at all. The widths in specs, and the widths in textSection, should therefore be measured in 9-point bold underlined Arial. Measuring in the plain font lets a heading overflow its column. The quarter-inch gap before each section is written in inches, probably the same 360 twips as before. I will call pageSetUp at the start of every section so a changed orientation or margin cannot carry over.

Continuation pages inside a section need more care. The title is printed accented in Arial. Each warning is followed by an empty line, the archived note prints without the underline, and the headings follow. After them comes an empty line, except before the first row of a fourth-tab section. That exception is why breakPage takes a flag saying whether it runs before the first row. Bold is switched off again before each row, and breakPage switches it off after the headings.

The footer's fit test should compare against the last label's place, pageHeight() - 2000, rather than pageBottom(). Otherwise the twelve closing lines can overrun the label. When the footer moves to its own page, that page gets the accented title, an empty line and the disclaimer heading in plain type. On the same page, the heading is bold and underlined after an empty line. I will use ResultsPrintReport::DisclaimerHeading instead of repeating its text. The page-break label there goes on the current line.

Tests should pin down several things. The first title of each kind needs a check. A civil and a non-civil case with enough rows should break pages at their own thresholds, and their "Page ??" labels should land at the expected y positions. Continuation pages should repeat the warnings and headings with the right empty lines, including the fourth-tab exception and the archived note. The footer should move to its own page, with the title, when twelve lines do not fit above the last label. Text-report column widths should follow the bold underlined measurement.